The CLI failure tests no longer match how the tool behaves. Two of the table's cases still expect a too-short PIN to fail with result entry 18, but a PIN of the wrong length is now a usage error and never reaches the device. The table also ignores the hint line that now follows a result code, in plain text and in the JSON "hint" field. Only one standalone test covers it, and only for the remote case. Every failure case should state its hint, or state that it has none, in English and French, so the tool keeps explaining what a code means.

The parametrised CliFailures test runs each TFailureCase twice. The first run is plain English text. The second adds --json and --lang fr. Each run checks the exit status and the message text (entry text plus the After suffix), and the JSON run also checks the entry number and error flag. Nothing in the table says what should follow on the next line. A separate test, AFailedPinChangeSaysWhatItsCodeMeans, checks the hint for one scenario, a refused PIN write to unit1. That split leaves hints for the dongle-only PIN path and for ProgramRefusedRecord unchecked.

The two PIN rows, ShortPinWithRemote and ShortPinDongleOnly, use "abc" to get entry 18 with "1." or "3.". PinsOfOtherLengthsAreUsageErrorsNotResultCodes now says a wrong-length PIN is a usage error and that no WritePin command is sent. So those rows describe behaviour the tool no longer has. To get result code 1 or 3 honestly, I need a well-formed PIN such as "K7x2" that the device itself refuses.

My plan is to give TFailureCase a Hint member that defaults to TText::None, and to build the expected hint inside the test. When there is a hint, it is the loaded text in the run's language followed by a newline. When there is none, it is an empty string. The same rule covers the stderr text in both languages and the JSON "hint" field. For JSON I compare the field plus a newline (only when a hint is expected) against the French hint. That also pins down that cases without a hint have no hint field, or an empty one, and not stray text. I prefer folding the hint into the table over keeping separate tests, because every future row is then forced to state its hint.

For the refusals I want a small helper, PinRefusedBy(id, remoteOff), that arranges a RequestFault on WritePin. The remote case targets "unit1". For the dongle-only case the helper first powers unit1 off with RemoteOff and then targets qorsim::DongleId. One edge case matters here. The old standalone test re-armed failRequest before its second run, and the table's Arrange runs only once. So the fault needs times = -1 so that it refuses every write across both CLI runs. I also ASSERT that failRequest succeeds, so a wrong id fails loudly instead of the test passing for the wrong reason. ProgramRefusedRecord gets TText::HintRecordRefused. Rows whose hint I leave at None are asserted to print no hint.

With those rows in the table, the standalone pin-hint test is redundant and I remove it. The WritePin command now lives under qorsim::proto::Cmd, so I update the remaining use in the short-PIN test, CountCommands. Some statements are a bare if followed by an EXPECT macro that expands to a single statement. There I add braces, so the condition clearly governs the whole assertion and its streamed message.

The tests should pin down a few things. The status must be 1 in both runs. The entry text, the suffix and the localised hint must appear on consecutive lines in English and French. The JSON entry, error flag and hint must match. A row with no hint must produce no hint. Probably the text table gains the hint entries in every language. The table test's count of present entries per language will need updating to match, and I should check that each new hint is loaded in French and not just English.